The LFO works out its waveform value on every sample, even when there is no tempo and the phase cannot move. In that state the output never changes, so the work is wasted in the per-sample audio path. The LFO should skip that work while it stands still. Its output must stay exactly as it is today in every case, including after a waveform change, a resync, a sample-rate change or a new random hold.

Today the per-sample advance sets valueSlew_.target = shape() every time. When sync has left increment_ at 0 (no tempo, or a non-finite or negative increment), the phase does not move, so shape() keeps returning the same value. I want to cache that value and compute it again only when the phase moves or something it depends on changes. A stale_ flag is simpler than comparing phase and waveform on each sample. The flag has to be set wherever an input to shape() can change: setWaveform, the wrap branch (held_ gets a new random draw there for Random), setSampleRate (which resets phase and held_) and sync (which can change phase and increment_).

When increment_ is nonzero I still compute every sample, so a moving LFO behaves as before. setCyclesPerBar and setPhaseOffset do not set the flag. Probably they only feed into sync, but I need to check that shape() does not read them directly. A test should hold increment_ at 0, change the waveform and resync, and check that the output follows, exactly as it did before.